The beam cannon enemy gives too little warning before it fires. Today the charge-up only shows in the cannon's own sprite frames, so in a busy screen a player can't easily tell where the beam will come out or how close it is to firing. We want a visible charge effect at the muzzle during the wind-up. It should also change once the barrel stops tracking and locks its aim, growing more frequent and larger, so the player can read both where the shot will go and when it will land.

During a cycle, PartT3A0 turns the barrel toward the aim while Busy is below cycle.lockAt. It fires the beam at cycle.fireAt and sets Scratch and Frame from the cycle. CannonFrame is the only charge cue, and it is easy to miss in a crowded scene. There is no effect at the point where the beam actually starts, even though FireBeam already takes rootX and rootY as that origin. So the fix is to spawn sparks at those same coordinates during the charge. That way the glow lines up with the shot's real origin without working out a separate muzzle offset.

I'll add a small helper that PartT3A0 calls every busy frame, just before the fire check. It returns once Busy reaches fireAt, so no glints overlap the beam. It decides "locked" with the same Busy >= lockAt test the aiming code uses to stop turning. It emits a spark on a simple modulo cadence: sparse before the lock, dense and scaled up after it. The sparks use EFFECT_SPARK with zero velocity in EFFECT_BAND_FRONT so they sit on top of the cannon. I'll put the intervals and scale into named constants next to the existing frame constants so they're easy to tune. I'm choosing an effect over new sprite frames because frames can't show where the beam points.

Edge cases. The stageCleared reset sets Busy to 0 before this runs, so no glints appear after the exit. The lock and charge cadences are tested against absolute Busy, so the interval changes right at lockAt without any extra state. I still need to check what Busy equals on the first frame of a cycle, and whether SpawnEffect's scale argument behaves as I expect for sparks. A test should check three things: no spark at or after fireAt, sparks every 8 frames before lockAt, and sparks every 3 frames at 1.6 scale from lockAt up to fireAt.